The backup/restore tests check the database server's full list of databases before and after a restore, and flag any database anywhere whose name contains "_restore_". When other tests create and drop their own databases at the same time, those checks fail even though the restore behaved correctly. The tests should only look at the restore's own target and any temporary databases named after it. They must still prove that a failed, refused or cancelled restore leaves nothing behind, and that a successful one leaves exactly the target.

Today the helper `databases()` returns every schema name from information_schema.SCHEMATA, in order. Several tests take a snapshot of that list, run a restore, and compare the list again. RoundTripGivesEqualChecksumsForEveryTable goes further and loops over every database, expecting none to contain "_restore_". All of these checks cover the whole server. Any other test that creates or drops a database in the same window changes the snapshot. Any other restore that happens to be mid-flight has a "_restore_" temporary visible. So these tests can fail for reasons unrelated to the code under test.

Taking a snapshot under a lock, or running the tests serially, would hide the symptom but keep the coupling. What the tests actually care about is only the databases this restore could create. I'll give `databases` a `part` argument and keep only names containing it. The temporary databases a restore uses are probably named after the target, so a substring match on the target name catches both the target and its temporaries. That naming is worth confirming in the restore code. I'll add a comment saying why the filter exists.

Substring matching has an edge case. `restoredName()` produces "r<pid>_<counter>", so "r123_1" is contained in "r123_10" and "r123_11". A test could then pick up a sibling target from the same process. I'll append "_t" to the name. "r123_1_t" is not a substring of "r123_10_t" because the characters after "1" differ. Ending in a fixed suffix also means the filter can't match on a bare numeric prefix.

The assertions change to match. In the round trip, the filtered list for `restored.name` must equal exactly a list holding that one name. That replaces the old "_restore_" loop and is stronger: it rejects any leftover temporary tied to this target. In RestoreRefusesAnExistingDatabaseUnlessConfirmedTwice, the expected list becomes just `existing.name()`. Both after the refusal and after the confirmed replace, the filtered list must equal it. I still need to check how `existing` gets its name. If it isn't from `restoredName()`, the suffix protection doesn't apply there, though the name is probably still distinctive enough.

In ADamagedOrForeignFileChangesNothing, the before-snapshot goes away. Each case instead expects `databases(target)` to be empty. I need to check that `target` is already defined where each case restores, and that it comes from `restoredName()`. In CancelLeavesNoFileAndNoDatabase, I'll pull the target name into a local variable before the call, pass it to `into`, and expect an empty filtered list afterwards.

What these tests should pin down is this. A refused, damaged or cancelled restore leaves neither the target nor a temporary named after it. A completed or replacing restore leaves exactly the target. None of the checks depend on what other tests are doing on the same server.